A damaged actor file can give its records parent ids that loop back, for example actor 3000 under 3001 and 3001 under 3000. Loading such a file today accepts the records. The resulting tree is a ring, and any message that recurses through children walks it without end. Loading a file like this should fail with the usual "Error - Loading Actors" error, and none of its actors should be left behind. A file with the same records but no ring should still load normally.

ReadRecords reads each record, builds its actor and remaps its parent with ids.MapParentId. If result is still 1 at the end, it hands the records on. Otherwise it deletes every actor it made and clears the list. Nothing checks whether the parent ids, taken together, form a loop. Each record looks valid by itself, so a ring only appears once the tree is built, and recursive messages then never return.

I'll check for loops after the mapping loop, before the existing cleanup. A loop sets result to 0, which reuses the deletion path, so no new cleanup is needed. I'll build a map from each record id to its parent id, then follow parent chains from every record. The walk stops when a parent is not one of the file's own records. Such a parent is a live actor or the scenery, and its own chain already ends at the root, so I don't need to look it up in the live system. Each id carries a state: on the current walk, or known to end. Meeting an id that is already on the current walk means a cycle. Once a walk finishes cleanly, every id it visited is marked as known to end, so the whole check stays linear in the number of records. A record that names itself as its parent is caught on its second step.

The test should write a two-record ring, 3000 and 3001, and expect LoadActors to return 0, report "Error - Loading Actors", and leave no actor 3000. It should then reload the same bytes with one parent changed to ACTOR_ID_SCENERY and expect success, with 3001 parented to 3000.